The fleet code spells out the NAME@VERSION label for a plan by hand in several places: a unit claimed by another run, a unit being read, a plan being written, the last-seen status, and units with no port. The CLI already has its own helper for that same label. The judging of a read into a unit's status is also written out twice, once for a fresh read and once for a read rebuilt from records. The label should have a single definition that both the CLI and the fleet code use, and one piece of code should judge a read, so the copies cannot drift apart.

The fleet code builds a plan's label in five places, each time as the name, an at sign, and the version number turned into a string. That happens in Elsewhere, DoUnit, PlanWriteOf, LastSeen, and the no-plan/no-port loop in CheckUnits. The CLI already has PlanLabel, with the same body and a comment saying it is NAME@VERSION, "as records and lines name a plan". That helper lives in the orvel::cli namespace, so the fleet code can't reach it without depending on the CLI layer, and that is probably why it was copied. If one copy is ever changed, say to quote the name, records written by the fleet would stop matching lines printed by the CLI.

I am moving PlanLabel down to where ParsePlanReference and PlanReference are declared, next to the parser that reads that text back. Its declaration and comment move with it, and the CLI definition and declaration are deleted. The CLI call sites are inside orvel::cli, which is nested in orvel, so they should still find the name without any change. I still need to confirm that the CLI file includes the header that now declares it. The fleet call sites then become PlanLabel(versions.back()), PlanLabel(version) and PlanLabel(plan->second.back()). One place stays as it is: the holds string uses the plan's name with judged.holds and not the version, so it is not a PlanLabel call.

The second duplicate is in DoUnit and LastSeen. Both call JudgeRead with FrequencyLimits built from config.minFreq and config.maxFreq plus config.specialWord. Both copy state and differences into the status, and both set holds only when judged.holds > 0. I am pulling that into a file-local Judge(read, versions, config, status). I thought about having it return the UnitJudgement instead. But DoUnit only needs the state afterward, to return early on InPlan, and that is now in status.state. So DoUnit checks status.state == FleetState::InPlan where it used to check judged.state. These are the same value, because Judge copies the state across before that check runs. DoUnit used to bind a local reference to job.config and now passes job.config directly.

There are edge cases. Judge reads versions.back() only when holds is positive, which is the same as before. In LastSeen, an empty versions list returns before judging, so back() is never called on an empty vector. Elsewhere and DoUnit already called versions.back() unconditionally, and that does not change. The CheckUnits loop only labels when the plan iterator is valid, and that condition stays.

Nothing else in this file should change behaviour. The other pieces I have in progress are a separate CLI refactor, PrepareNamedPlanCommand, which doesn't affect the fleet code. Callers of cli::PlanLabel with a qualified name, if there are any, need a look. A fully qualified cli::PlanLabel would no longer compile, so a grep is needed.

For tests, I want PlanLabel pinned to "name@3" for a plan named "name" at version 3. I also want a round trip: ParsePlanReference on a PlanLabel result should give back the same name and version, including names that themselves contain '@', because the parser splits on the last '@'. For the fleet, a check of a unit that matches its plan should still end InPlan with no write. A LastSeen rebuilt from a record should report the same state, differences and holds as a fresh read of the same image would. Both paths now go through one function, so an equivalence test is cheap to write.